The RAII helper that saves a device context and restores it on scope exit lives in the skin engine as TacSavedDc. It is a plain GDI concern, and it belongs in the platform GDI layer so that skin and non-skin drawing code share one helper. Paint helpers that save and restore DC state should use that shared helper and behave the same as now.

In BlitCacheExcludingChildren, a TacSavedDc from skin/engine/sSavedDc.h wraps the DC for the rest of the function. That guard is what scopes the IntersectClipRect on the passed rect, so the clip does not leak to the caller. Nothing in it is skin-specific, so I am using the GDI-layer guard, gdi::SavedDc from platform/gdi/SavedDc.h. In this file that means switching the include and changing the type of the local. The guard has to keep the same semantics: save when constructed, restore when the scope ends, on every return path. The early return for null control, data, cache bitmap or DC still comes before the guard is built, so those paths never touch the DC.

The other sites that use the skin-engine guard change the same way, including FillRectSolid, PaintSectionToDC and ComposeGraphicChildren. OutputSkinnedText also swaps its hand-written refresh struct for base::ScopeExit, and the canvas refresh still has to run. Any remaining include of sSavedDc.h still needs a project-wide search before the old header can go. A test should check that the clip region and other DC state after the call match the state before it.